In the search results window, the Entries menu items 暗号化 and 暗号解除 and the File menu item 連結して書き出す… are present but always greyed out. To encrypt, decrypt or export a found entry, the user has to go back to the document's main list and find it again. These commands should work on the entries selected in the results, just as open, copy, delete and write-list already do. The save panel, progress and any error or report messages should appear over the search window, not the document window behind it.

Today AllFindWindow::BuildMenus creates 連結して書き出す… as a bare action named ExportAppendToTextFile and turns it off. 暗号化 and 暗号解除 are made in a loop as EncryptON and EncryptOFF, also disabled. None of the three is in resultActions_, so UpdateMenuState never enables them. Each has a comment saying it waits for later work. The document side already has both operations. KdxDocument::SetEncryptSelected gathers the ids from the document's own list selection. AppendCommand, with KdxAppendSelectedTo behind it, does the same for the joined text export. Both are tied to the document window in two ways: they read the main list's selection, and they parent their dialogs and alerts on the document.

The simple way would be to select the results in the main list and then call the existing command. I don't want that. It would disturb the user's selection in the document window, and the messages would still land on a window the user isn't looking at. Instead I split each operation into a part that reads the selection and a part that takes explicit ids plus a parent widget. SetEncryptEntries(ids, encrypt, parent) runs the worker under parent, raises parent and alerts on parent. SetEncryptSelected becomes a thin wrapper that passes this. For export, KdxAppendEntriesCommand(window, parent, ids) opens the save panel on parent, and KdxAppendEntriesTo does the work. The search window passes itself as parent and its own SelectedIds, which come from SelectedEntries in row order.

A few edge cases need care. The busy, writable and empty-ids guards move into the id-taking functions so every caller gets them. The export panel is asynchronous and the search window could close before a file is chosen. The lambda therefore captures the ids by value and holds the parent in a QPointer, falling back to the document window if the parent is gone. The append report used to go through Say on the document. Now it goes through an alert on parent, and only when the text is non-empty. Encryption still saves open entry windows first and refreshes their lock marks, and the main lists reload afterwards. The search window's handlers check document_ for null before calling, since it is a QPointer that can go stale.

In the menu, the three actions come from the same add helper as the others and join resultActions_. That way they are enabled exactly when there is a selection. The import/export header needs a QWidget forward declaration and the two new functions. KdxDocument's header declares SetEncryptEntries.

A test should select one result, call EncryptON on the search window, and check that only that entry is stored with en_bo_encrypt set while the other stays 0. That shows the explicit ids reach the store and the main list's selection is not used. Export through the panel is harder to drive headlessly. It probably deserves a later check of KdxAppendEntriesTo with given ids.